Every start of either program pays for libavformat, even when no video is ever read. Because it is linked in, it and the hundred-odd libraries it pulls in (codecs, X11, TLS and so on) are loaded up front, and that costs about 40 ms per launch. It hurts most for quick previews over photo folders. Libavformat should only cost something when a video is actually read. If it cannot be loaded, videos should simply have no date taken rather than the program failing, and the reported avformat version should show that it is absent.

Right now the metadata code calls libavformat and libavutil directly: av_malloc, avio_alloc_context, avformat_alloc_context, avformat_open_input, av_dict_get, avformat_close_input, av_freep, avio_context_free, av_find_input_format and avformat_version. initialiseLibraries also calls av_log_set_level(AV_LOG_QUIET) alongside the Exiv2 and libheif setup. Since these are link-time references, the dynamic loader maps libavformat and its whole dependency tree at startup. That tree is large, and its cost lands on every run, including photo-only runs where videoDate is never reached.

The cause is the linking itself, so the fix is to stop linking. I'll open libavformat with dlopen the first time a video needs it and fetch the handful of functions through dlsym into a struct of function pointers. Declaring each member as decltype of the real function keeps the headers as the source of truth for signatures, so a mismatch in a pointer type can't creep in. I'll still include the headers for the types, AVFormatContext, AVIOContext and AVDictionaryEntry, and for the flags. I considered lazy binding or keeping direct calls behind a weak symbol, but neither avoids the loader mapping the libraries at startup. Explicit dlopen is the straightforward route.

Which file to open matters. It should be the soname the program was built against, "libavformat.so." plus LIBAVFORMAT_VERSION_MAJOR, stringified with AV_STRINGIFY from libavutil/macros.h. A different major version could have a different ABI, and the struct layouts we touch, such as format->pb, format->flags and io->buffer, come from our headers. I'll use RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so nothing leaks into the global namespace. The av_* utility functions live in libavutil, but dlsym on the libavformat handle also searches its dependencies, so one handle is enough.

The loading goes in a function-local static initialised by a lambda. That makes it thread-safe, which matters because the listing reads on several threads, and it runs once. If dlopen fails, or any symbol is missing, the result is nullptr and stays nullptr. In the partial-symbol case I'll leave the library open, since retrying would fail the same way. av_log_set_level moves out of initialiseLibraries and into this loader, because there is nothing to quiet until the library is loaded. It is called only when every symbol resolved.

Callers need to handle the absent case. videoDate returns std::nullopt when avformat() is null, before allocating anything, so a missing library just means videos have no date taken. avformatVersion returns "-" instead of calling through a null pointer. The link line in the build probably has to drop avformat and avutil, which needs a look, and -ldl may be needed depending on the libc. The cleanup order in videoDate stays as it is, just routed through the pointers: av_freep on io->buffer, then avio_context_free. The benchmarks are being tidied in parallel with a shared Figures and printTable, which is what will show the startup gain.

Tests should pin down a few things. A video with com.apple.quicktime.creationdate, and one with only creation_time, still get the same dates as before. A photo-only run should not map libavformat at all, which can be checked through /proc/self/maps or with ldd on the binary. With the library unavailable, videos come back undated and the version prints "-" without crashing.